Everything (Cryptomatte hashing, pass reading, sequence rendering, scene types) is piled into one orvit::app namespace, so it is hard to tell what belongs where. The Cryptomatte header and the code around it should sit in namespaces that match their roles (passes, scene, sequence, core, images, files), with no change in behaviour.

This header declares the Cryptomatte helpers (murmurHash3, cryptomatteId, surfaceId, manifest names, rank-zero values, idBits) inside orvit::app. surfaceId takes a SurfaceEntry found unqualified, because scene types share that one namespace today. The helpers are pass-level image work, so I am moving the header's namespace to orvit::passes. Once the scene types live in orvit::scene, the parameter has to be written as scene::SurfaceEntry. I won't use a using-declaration here, since that would leak into every file that includes the header.

The matching source file gets the same namespace. Its local inQuotes alias now points at core, and colourLetter gets the images:: prefix. Callers also need updating. The sequence renderer's warnOfSurfacesNotHeld, for one, now calls passes::surfaceId and scene::surfaceLabel. Other users of these names still need a look. Nothing should change in behaviour. A build plus the existing tests on hashes and manifests should confirm that, for example that cryptomatteId of a known name still gives the same id.